The busy-line redial test checks only that the last modem command is "ATH0" right after the dialler goes idle. That misreads the timing: the dialler is idle once the hang-up is written, and the modem reads it on a later turn. The test should wait for the modem to register the hang-up, then check the full command sequence.

Today the test in BusyLineIsDialledAgain cancels the dialler, runs until dialer.Idle(), and then checks that panel.modem.commands.back() is "ATH0". In the current design the dialler counts as idle as soon as it writes the hang-up, and the simulated modem only picks it up on a later turn of the loop. So checking right after idle depends on event ordering and can fail. I keep the port.IsOpen() check at that point. After it I run until panel.modem.hangUps is above zero, so the check follows the modem's own state instead of the dialler's.

Once the hang-up is registered, I check two things. hangUps must be exactly 1, so a cancel that hangs up twice gets caught. The full panel.ModemCommands() must also equal the earlier expected sequence with "+++" and "ATH0" appended. Comparing the whole sequence pins down that the escape comes before the hang-up and that nothing else is sent after cancel. That is stronger than looking only at the last element.